The CSV exports each build their own text: the hydrograph table in the window code and the series band and realisation tables. Each repeats the rule that a comma decimal separator means a semicolon field separator, and they end lines differently (plain newline in one, CRLF in the other). I want every CSV export to produce the same format, with the separator and line-ending rules defined in one place.

Right now HydrographCsv picks its field character inline: semicolon when the decimal separator is a comma, otherwise comma. It joins each QStringList with that character and appends a bare newline. SeriesBandCsv and SeriesRealisationsCsv get the same choice from a local FieldSeparator helper, but end rows with kLineEnd, which is "\r\n", and build rows by hand-concatenating the separator. Because the rule is written out in several places, the files already disagree on line endings, and any future change to the format, such as how fields are escaped, would have to be copied by hand into each spot. So I'm introducing report::CsvTable. It is built from the decimal separator, takes whole rows through AddRow, and all three functions return it instead of a QString. Passing rows as lists, not pre-joined text, keeps the separator and line-ending decision inside that one type.

The callers that used to write the returned QString need a look. The file-writing code in the series export, with its QSaveFile and WriteFailed, probably moves into or behind CsvTable. The failed-realisation row must still have empty cells for peak, time to peak and volume, so the column count matches the header. Rows past the end of a shorter hydrograph vector still get empty cells. Tests should pin the field separator for both decimal separators, one agreed line ending across all exports, and equal column counts in every row, including failed realisations.